The settings dialog (参数设置) shows the income, expense and bank trees. Nodes can be added, deleted and moved, but the right-hand panel is only a disabled group box with a caption, and the 修改 and 保存 buttons are greyed out. Users cannot see or change a category's recurring income/expense settings or a bank's account details. The dialog should let a user double-click a node to load its details into the panel. 修改 should unlock the fields and 保存 should write them back to the database. Errors, missing connections and confirmations should be reported the way the rest of the dialog reports them.

Today the constructor builds a plain QGroupBox with a QLabel title and disables it along with m_modify and m_save. A comment there says editing arrives with the detail panel. openSectionTree only sets the group box title and label text per section. Double-clicking a tree item does nothing. The setup IDs live inline in the dialog header. So the feature is simply absent, and this dialog is where the wiring has to happen.

I'm putting the fields into a separate CDetailPanel widget that owns the recurring and bank controls. It exposes showSection, lockAll, unlock, setHeader and resetHeader, plus readRecurring/readBank, showRecurring/showBank and a bankPicked signal. The dialog then only tracks state. That state is whether 修改 was pressed (m_unlocked), which kind and name were loaded, and the loaded mid text and begin date for recurring rows. It also tracks the bank last picked. Putting all the widgets straight into the dialog would bloat it. Also, the loading and saving rules belong in separate setup functions (loadRecurring, loadBankDetails, saveRecurring, saveBankDetails) so they can be tested without widgets. The IDs move to a shared header because the panel tags its own fields too.

Dates matter here: loading and the panel's defaults need "today". I'm adding a Clock parameter to the constructor, defaulting to db::localNow, so tests can fix the date. The rest of the behaviour follows from that. Double-clicking an item calls loadNode. loadNode ignores the call while a new item is being added, relocks the panel, sets the header to the name with a " ▲" mark and, for categories, sets the fixed caption. With no connection it informs the user of kConnectFailedMessage. Otherwise it loads and shows the row, and a missing row just returns. onModify sets m_unlocked and unlocks the open section. onSave builds a form from the panel plus the loaded name (only if it belongs to the same kind), the tree's current selection and the picked bank, and calls the save function. db::Error goes to reportError. A failed result shows its message only when it is non-empty. Success shows kMsgSaved.

There are edge cases. Switching sections must drop the loaded node, so openSectionTree calls forgetLoaded, which clears state, locks the panel and resets the header. Otherwise a bank name could be saved as a category. Saving a recurring row may ask whether to restart posting. I pass a question callback that records the answer. If the user said yes, the loaded mid text resets to a single space. After any successful save, the loaded begin date becomes the saved one, so a second save does not re-ask wrongly.

The picked bank comes from the picker as a backslash path. The window title is set to that full path, and only the segment after the last backslash is kept as the bank name. A path with no backslash is kept whole. Tab order also needs setting explicitly: the buttons, then each section button and its tree, then the income and bank panel fields, then 关闭. The header changes the detailPanel accessor type and adds loadNode, onModify, onSave, isUnlocked, loadedName and pickedBank for tests. The BoxAnswerer helper moves into shared test support so other tests can answer message boxes.

Tests should pin these down. Double-clicking loads the row and leaves the panel locked. Saving without 修改 reports through the result message. 修改 then 保存 writes the row and shows the saved message. Switching sections clears loadedName. A bank pick sets pickedBank to the last path segment. A missing connection informs the user instead of crashing. A fixed clock keeps the date-dependent results stable.